The live-poll benchmark times `Poll()` as a blocking call on the main thread, and it models an outage only as a server that has been shut down. The poll is moving off the GUI thread, so the benchmark has to measure what the operator actually feels. That means two things: the round trip from a tick to its answer, and how long the event loop itself stalls. The stall matters most when the server hangs without closing its socket, because that case used to freeze the window up to the read timeout. The lamp's colour should also be reported for each outage.

Today the benchmark builds a `TSQLConnection`, opens it, and hands it to `TLinkPoll`. `TimePolls` then calls `poll.Poll()` in a plain loop and reports the median and worst wall time of 200 ticks, once against 5000 rows and once against 5 million. After `scripts/db-stop` it runs 30 more ticks and calls the worst of them the longest stall. That is a fair measure only while the poll runs synchronously on the GUI thread, where a tick's duration is the freeze.

It misses the dangerous outage. A stopped server refuses connections at once. A server that is alive but not answering leaves the client waiting in a read, and the only bound on that wait is the `MYSQL_OPT_READ_TIMEOUT` the connection sets. That wait is seconds of frozen window. The fix elsewhere moves the session onto a `TDbWorker` thread. `TLinkPoll` now takes the worker, `Tick()` only posts the request, and the result comes back through `Answered(bool)`. So the old loop no longer compiles, and it would no longer mean anything.

I will split what is measured in two. `RoundTrip` spins a local `QEventLoop` until `Answered` fires, times it from `Tick()`, and returns -1 on failure so the caller can print "poll failed". I disconnect the connection afterwards so a later answer cannot reach a dead loop. `Stalls` drives `Tick()` from a 1000 ms `QTimer`, as the main window does, and lets a stall meter record the worst lateness of a 10 ms timer over a fixed span. Timing `Tick()` directly would be the wrong measure: it returns almost immediately whatever the server does, so it would hide any blocking that still leaks onto the main thread.

Three scenarios go through `Stalls`, each for 20 s. The first is normal polling with the 5 million rows still in place. The second is a hung server: I read the pid from `server.pid` in the data directory and send `SIGSTOP`. If the pid is missing or `kill` fails, I exit with an error rather than report a meaningless number. Afterwards I send `SIGCONT` so that `db-stop` can shut the server down normally. The third is a stopped server, measured after `db-stop`. For both outages I also print whether `LampColor()` is `clRed`.

Since `TSQLConnection::Database()` goes away, the fill needs its own plain `QSqlDatabase`, opened from the same `TDbParams` the worker gets. I close it before `db-stop` so the benchmark holds no stray session. The comment on `Fill` about staying within the connection's read timeout no longer applies and should go. Two things still need a look. One is whether `TLinkPoll` skips ticks while a request is still outstanding on a hung server; otherwise 20 queued requests pile up behind the stopped process. The other is whether the worker's timeouts turn the lamp red within 20 s.

The output should pin down three things. The event-loop stall stays small and about the same in all three scenarios. The lamp is red for both the hung and the stopped server. The large/small round-trip ratio stays near one, so the poll's cost does not grow with the table. One wrinkle: failed round trips are pushed into the sorted times as -1, so a run with failures skews the median low. The "poll failed" message is what flags that.